In the DialogDriving test `TabsCellsAndSnapshotsRefuseWhatTheyCannotDo`, the `dialog-snapshot` case sits on one very long line, far past the width of the lines around it. It should be wrapped so the test reads cleanly and meets the file's line-length formatting, with its behaviour unchanged.

The test keeps a table of `Case` entries, each pairing a Lisp action with the exact refusal message expected. Most entries fit on one line. The `dialog-snapshot` entry, with its escaped path appearing in both the action and the expected message, runs far longer. That probably breaks the project's line-length limit and makes it hard to compare with its neighbours. Nothing about the behaviour needs to change.

I will break the entry after the first field and indent the expected message to line up with that first field, one column past the opening brace, which is how a formatter would wrap it. Shortening the path or splitting the message with string concatenation would change or complicate what the test compares, so I keep both strings exactly as they are. The loop that runs each case is untouched. The test should still assert the same message, "the snapshot cannot be written to no-such-folder/s.txt".